On the PostgreSQL server, re-chaining an article's stock movements rewrites many rows of the movements table (MAGAZZINO). Those updates should stay on their own page, with no new index entries. Today the table's pages are packed full, so that cannot happen. The movements table needs free room left on each page, added as a new schema version. Existing databases should get it on upgrade and new ones when they are created.

The app's schema test expects versions 1 to 6. The re-chain writes rows one at a time by ID and in stretches of rows that move alike, but on Postgres every update to a full page moves the row and adds index entries. For that reason I am adding version 7, which gives MAGAZZINO a fill factor of 50 through the schema's per-table fill-factor setting. I am not running ad-hoc ALTER TABLE at startup. A version keeps the upgrade path and fresh creation in step, and the file engine simply has no such setting.

The schema test here now expects applied versions 1 through 7. On Postgres only, it also needs to check that pg_class reloptions for 'magazzino' read exactly "fillfactor=50". The lowercase relname matters, because Postgres folds the unquoted name. A separate test with 2,000 movements probably confirms that every update in the re-chain is counted as a HOT update.